Live values are redrawn several times per frame, and every one passes through the decimal formatter. Today that formatter does more work per value than it needs. It builds a temporary string for the digits, then copies it and grows it again to add the point and trailing zeros. It also raises ten to the number of decimals each time it rounds. During bursts this adds up. Formatting should cost less per value, and the output must stay exactly the same: the same rounding, the same padding with zeros, and the same "NaN", "Inf" and "-Inf".

Right now `formatDecimal` rounds through `roundHalfAwayFromZero` and formats the result. The rounding calls `std::pow(10.0, decimals)` for every value. The formatting goes through `generalForm`, which writes "%.13g"-style digits into a 48-char stack array with `std::to_chars` and returns them as a fresh `QString`. `formatDecimal` may then append a point, which can reallocate. If zeros are missing, it builds yet another `QString(missingZeros, u'0')` and appends that. So one value can mean two or three heap allocations plus a `pow` call. The digits never needed to be a `QString` until the end.

I'll split the digit writing out so it returns a `QLatin1StringView` into a caller-owned buffer. `generalForm` keeps its signature for other callers and just wraps that view into a `QString`. `formatDecimal` keeps the buffer on its stack. It reserves enough room for the whole result up front: the digits, one point and at most `decimals` zeros, since the missing zeros can never exceed `decimals`. It appends the digits once. Zeros go in with `resize(size + missingZeros, u'0')` instead of a temporary string. The `indexOf(u'.')` logic stays as it is.

For the power, I'll use a constexpr table of 10^0 through 10^22, built by repeated multiplication by ten. Every power in that range is exactly representable in a double, and each multiplication is exact, so the entries match what `std::pow` returns for those exponents and rounding doesn't change. Negative exponents and anything from 23 up fall back to `std::pow`, so unusual decimal counts still behave as before, including the existing guard for a non-finite or zero scale. I considered caching the formatted strings instead, but values change constantly, so that wouldn't pay off.

Tests should pin the output. The nudge case still matters: 1.005 at two decimals gives 1.01. Whole numbers must gain the point and the zeros. Values with some decimals already present must be padded to the full count. Zero decimals and negative decimals must add no point. Decimal counts above 22 should give the same text as before. NaN and both infinities must keep their fixed strings. I'd also compare `powerOfTen` against `std::pow` for every table entry, and check that `generalForm` callers elsewhere still get the same strings.